On a transport without its own receive thread, the owner's poll returns 0 at once whenever a blocking caller holds the receive turn. An owner that loops on processReceive then spins hot for as long as another thread receives. The owner should instead wait for the turn, staying within its waitUs budget.

Right now ReceiveTurn::poll takes the mutex and returns 0 at once if canHold() is false. That happens while another thread receives, or probably while receiving is paused. An owner calling processReceive in a loop therefore burns CPU doing nothing. The fix is to wait on a condition variable, holderLeft, until canHold() is true or the deadline `until` passes. I compute `until` before taking the lock, so the whole call, waiting included, stays within waitUs. The step then gets min(until, due) and a fresh Clock::now(), which means only the time left. A negative waitUs is clamped to zero, so the wait ends at once as before. Sleeping and retrying would also work, but it adds latency and still polls, so I rule it out.

resume() is where a holder lets go, so it must notify_all on holderLeft. I still need to check that every other path that makes canHold() true also notifies. The comments on poll and processReceive must describe the new waiting. A test should pin three things: poll blocks while a caller holds the turn, returns 0 when waitUs runs out, and steps once the caller lets go.